Today a failed call only leaves a message text, so C callers cannot tell a missing field from a corrupt file, a refused lock or a full disk without parsing that text. The text also persists across later calls that succeed. Callers need a stable failure code beside the text, reset at the start of every call, so they can react to each kind of failure correctly.

Right now Session::fail just stores st.message() (or the raw string) in lastError, and nothing ever clears it. A caller checking sx_LastError after a successful call may see an old failure, and the only way to classify a failure is string matching. The Status objects already carry an ErrorKind. So I add a lastKind beside lastError and a clearError() that resets both. The entry points' guard wrapper calls clearError() first. fail(Status) moves out of line so it can map the kind through a new errorCode() onto the public SX_ERR_* constants. NoTable folds into NOT_FOUND, ReadOnly into ACCESS, and BadArgument and Unsupported fall through to OTHER.

Two edge cases matter. If a caller passes an ok Status to fail, it must still count as a failure, so it gets SX_ERR_OTHER. The plain-string overload becomes BadArgument. Because of that, call sites that know the real kind, such as table() and field(), should pass a Status instead. I also add missingRecords so the SX_SP_MISSING_RECORDS property can report how many records the last refused short table lacks. Tests should check that each code survives to sx_ErrorKind and that a following successful call resets both the kind and the text.